The disk viewer cannot reach the last cluster of a volume. Its cluster field and scroll bar take their upper bound from the sector count the file system claims. On a FAT32 volume that bound lies past the volume's clusters, so trough clicks and large entries fall back to cluster 0. On a small FAT16 volume with no 32-bit count the bound is 0. On a device shorter than its file system claims, reads fail and the grid goes blank. The range should run from 0 to the last cluster-sized block of the device. Values above it should stop at that last cluster, which should be read and shown whole.

Today the window sets the maximum of DCCluster and DCScroll from the boot sector's "Sector Count:" divided by sectors per cluster. On the 4096-byte-cluster FAT32 scratch volume that gives 16384. The component's TotalClusters is smaller than that, so the field accepts numbers the component rejects. The window then resets such numbers to 0. A trough click from 16000 lands on 0, typing 99999 into go-to-cluster gives 0, and setClusterValue(1 << 20) gives 0. On the FAT16 volume the 32-bit sector count is 0, so the maximum is 0. In that case the previous button wraps to total - 1 while the scroll bar stays at 0, and even cluster TotalClusters itself gets read. On a loop device shrunk with losetup -c, asking for cluster 6000 returns status 5000 and an empty grid.

The root cause is that two different sources define "the volume's size". The file system's own count and the component's TotalClusters disagree, and neither of them is the device. I am changing the geometry so that TotalClusters counts every cluster-sized block of the device, size / clusterBytes, whatever the file system says about itself. Clusters are numbered from 0, so the last valid one is TotalClusters - 1. The window's maximum becomes that value, and the component refuses TotalClusters itself with status 10 while keeping its previous number. I could have kept the boot-sector bound and only clamped at read time. That would leave the FAT16 case without a bound, though, and it would still let a shrunk device ask past its end. Deriving everything from the device makes one number govern the field, the scroll bar, the component, and the CLI dump's "beyond the volume" check.

The edge cases follow from that. Out-of-range input now clamps to the last cluster instead of falling back to 0. A value of exactly TotalClusters is "the sector after the volume" and must never be read. Once a real maximum exists, pressing previous at cluster 0 leaves the field at 0 rather than wrapping. The shrunk device's maximum is 4095 for 2048-byte clusters. Anything above that clamps to 4095, and that cluster is read whole with status 9999. Values like 2^32 and 2^32 + 100 are still handled as they were, turning into 0 and 100.

In the test setup, the FAT32 scratch volume needs a marker in cluster 16383 as well, so the tests can prove the last cluster is actually displayed. Checking the field value alone would not show that.

The expectations in this test change along with the code. The maximum for FAT32 becomes 16383. The trough click at the end and setClusterValue(1 << 20) should give 16383 in both widgets, and the contents should start with "CLUSTER 16383". TotalClusters is now exactly 16384 for FAT32 and exactly 8192 for FAT16. The FAT16 case should read its last cluster and match the image bytes at (total - 1) * 2048. It should also clamp total to total - 1. The shrunk-device case compares the shown bytes against the image at 4095 * 2048. The go-to-cluster row for 99999 expects 16383.

Elsewhere, other tests need matching updates. The info panel's maximum becomes 81920 / 2 - 1. The component's number-bound test checks TotalClusters - 1 and the rejection of TotalClusters. The raw-access geometry test compares TotalClusters against size / clusterBytes on every file system. An ext4 check should read the last block and fail one past it. The CLI dump should accept count - 1 and reject count. Those tests should all agree on this single definition of the last cluster.